Writes to a chara's position bounds (left, top, right, bottom) and its screen-pin flags are scattered as field-by-field assignments across the warp command, stage setup, summoning, the per-frame reset and the move commands. This makes it easy for one writer to update the left and top edges and forget the right and bottom, or to set one pin flag without the other. The wanted outcome is that the four edges always move together, and that pinning and releasing the drawn position always covers both axes, with warp behaviour unchanged.

In ExecCmdWarp I currently copy m_dX, m_dY, m_dRight and m_dBottom into four locals, clear m_bFixedScreenX and m_bFixedScreenY by hand, and write the four values back if the warp lands outside the stage or in solid ground. When the warp is mode 2 with coordinates 2, I copy m_ScreenRect's left and top into the fixed-screen fields and raise both flags. The same patterns appear in SavePosition/RestorePosition, the stage placement and summon code, StatePlay's per-frame reset and the Flow move commands. I am moving them onto the chara: Bounds/SetBounds for the four edges taken as one rectangle, and PinToScreen/ReleaseScreenPin for the pin. That way no caller can update one edge or one axis and leave the other behind. Adding a DBLRECT-based helper reuses the type SavePosition already stores, so I'm not adding another struct. A free MoveBounds in the stage-object code becomes a member, so the hero's stage setup and the stage-object placement paths share one definition.

Order must not change. The pin is released before the warp moves the chara. The restore happens before OnMovedY, OnMovedX and UpdateScreenRect. PinToScreen is called only after the final UpdateScreenRect, so it captures the rect the chara is drawn at even when the warp was reverted. A test should warp into solid ground and check that all four edges are restored exactly. It should also warp in mode 2 with coordinates 2 and check that both fixed-screen values equal the screen rect's left and top and that both flags are set.